Form submission should encode every field exactly as a browser would. Values holding entity references such as `&amp;`, or characters like `;`, and field names containing `#`, need to reach the server decoded and percent-escaped correctly. A form on a local file page must also be submitted without sending its file address as the Referer. Without this, a server can receive corrupted fields or a leaked local path.

Right now the test form only has a hidden token `a+b`, so for the token kFields only confirms that `+` becomes `%2B`. It says nothing about entity decoding in attribute values, about characters that some encoders leave raw or escape inconsistently, or about names that need escaping. I'm widening the fixture. The token becomes `a+b&amp;c;d`, which has to decode to `a+b&c;d` and be sent as `a%2Bb%26c;d`: `&` is escaped, `;` is left as-is. I'm also adding a field named `k#1`, expected on the wire as `k%231=v`. A stray `#` in a name must not be read as a fragment, particularly because the action already carries `#result`. The encoder and attribute parsing still need a look to confirm they produce exactly this. Because kFields is shared by the GET and POST cases, one string covers both.

The Referer is a separate issue. When the page shown is a `file:` URL, the request to the HTTP server should carry no Referer, just as browsers do. The new test opens the form, tells the editor the page is `file:///home/me/form.html`, submits with Save, and checks for a POST with an empty referer. That pins down the omission itself, not just some sanitised value. Whatever builds the headers probably needs a scheme check added.